When a form is scrolled or a field's stored reference sits near the end of the int range, placing or redrawing a variable overflows. Examples are a ScrollX or ScrollY close to the int maximum, an XRef near either end, or a large Res. Sums like XRef plus a width or top plus ScrollY wrap around, so stored rectangles end up inverted or far off the page, and the arithmetic is undefined behaviour. Damaged or extreme form data should instead leave field boxes pinned at the edge of the range, with left never past right.

Today the placement code does its geometry in plain int arithmetic. tabRule multiplies field.Res by maxCharWidth and subtracts ScrollX from XRef. PlazierObjAktuell adds ScrollY to the window top and, depending on the alignment value t, builds x1 and x2 from XRef plus or minus the measured width, widthM, or a tab-stop extent. VarWrite builds the marker rectangle from x plus size and the d_emanue.bmp box from an offset of 20. Each of these is an int addition or multiplication with nothing guarding it. Once XRef or a scroll offset comes near the end of the range, the sum overflows. In practice it usually wraps, so a right edge lands at a very negative value and the box stored back through field.rect() comes out inverted.

The cause is not a single bad formula. Values that come from the record store, like XRef, Res and the scroll state, are trusted to be small. They are not guaranteed to be, and a damaged form or a long scroll can push them out. So I want one consistent rule: saturate at the int limits instead of wrapping. The project already has clampedSum, and the neighbouring placement and text-file code does the same kind of sum. Using it here keeps the behaviour uniform, and a field pushed past the edge then sits exactly at the maximum or minimum.

An alternative is to reject or reset out-of-range references when reading the element. That would change what is stored and shown for data that is merely extreme, and it would still leave the intermediate sums unprotected. Widening Rect to 64-bit would spread far beyond this file. Saturating at each sum is local and keeps the existing branch structure intact.

The details need care. Subtractions become clampedSum with the operand negated in 64-bit (-1LL * ...), so that negating a width or scroll value can never overflow itself. The Res product has to be formed in 64-bit (1LL * field.Res * maxCharWidth) before clamping, both in tabRule and in the tab stop of case 4. Otherwise the multiply wraps before any clamp sees it. Where x2 is derived from x1, x1 must already be clamped, so that x2 chains from a saturated value. For the note bitmap, x + 1 becomes a 64-bit sum before the extent is added. The invalidate rectangle after framing and the final box bottom also get clamped. The order of the computations stays as it is. Only the arithmetic changes.

Other callers that build rectangles from the same data should follow the same rule. That means VarPlazierung's label and hit box, and the text-file and plain-text placement paths. I still need to check whether any other consumer of XRef or the scroll offsets does raw sums.

Tests should pin the saturation in both directions. One sets XRef to the maximum with alignment 0 and expects x2 to be the maximum. With alignments 1 and 3 and XRef at the minimum, x1 should be the minimum. Alignment 4 with both XRef and Res at the maximum should keep x2 at the maximum. Every case must also keep x1 at or below x2. A placement test with ScrollX and ScrollY near the maximum should show the new label saturating to a maximal rect, and its hit region should not come out inverted.